When the day's files cannot all be put in place and the placement is undone, a day file that already existed under the same name is lost. The undo deletes the new file, but the old one was already overwritten. A failed day should leave earlier files exactly as they were.

The journal-only COTEPE file also needs to be signed before it takes its day name. Today nothing signs it at that point. If the signature is refused, no day files should be made, and the log should say the signature failed, not report a writing or renaming failure.

Right now `iRenameDayFile` calls `std::rename` from the base name plus the output suffix straight onto the day file's path, and records that path in `placedDayFiles`. `bPlaceDayFiles` runs the COTEPE, PAF and Sintegra renames in order. If one of them fails, it unlinks every path in the list. That keeps the day's files all-or-nothing only when none of the final names existed before. `rename` silently replaces an existing file, so undoing by unlink leaves no file at all where there used to be an older one. The defect comes from the undo only knowing "delete what I put there", with no record of what was under that name before.

I'll move that bookkeeping into a `FilePlacement` member, `dayPlacement`. Before each move, `bPlace` checks whether a regular file already sits at the target and, if so, links it aside under a temporary name. Then it renames. If the rename fails, it drops the aside link. `vRollBack` walks the moves in reverse: it renames the aside back, or unlinks when there was nothing before. `vKeep` discards the aside links once the day is committed.

`bPlaceDayFiles` calls `vKeep` at the start to clear anything left over. It calls `vKeep` again on success and `vRollBack` on failure, and still blanks `lastCotepeFile` and `lastPAFFile` on failure. The list of strings could be extended to hold copies instead. Linking aside avoids copying file contents and keeps the restore to a single rename.

For the signature, the existing approach elsewhere is to sign after the file has its final name, as the mirror used to do with `dwInsertDS` after generation. That leaves an unsigned file under the real name whenever signing fails. I'll instead register an output finisher on the DOCGEN, so the COTEPE output is signed while it is still under its temporary name. This only happens when `mfdOnly` is on, the journal is intact, and a `cotepeSigner` has been set through the new `vSetCotepeSigner`. With no signer, nothing changes. A refusal sets a flag and returns false from the finisher.

After `iEndGeneration`, I check that flag before `bFailed`. The refused finisher probably also marks the generation failed, and checking first means the log gets `ENTRY_SIGNATURE_FAILED` rather than the writing entry. Because this return comes before `bPlaceDayFiles`, no day file is touched. The header needs `<functional>`, the `FilePlacement` include, the new member and the setter. Whoever wants signed journal-only files still has to install the signer; that caller code needs a look.

Edge cases to keep in mind:
- Only regular files are set aside, so a symlink or directory at the target is not preserved.
- If the aside link itself fails, the move proceeds with no earlier file recorded.
- The aside name's size depends on `tempname::EXTRA_CHARS`, which I should confirm fits.

Tests should cover these cases:
- Pre-create a COTEPE day file with known contents, then make the PAF or Sintegra placement fail. The old COTEPE file must come back byte-identical, and no temporary aside files may remain.
- A successful run with pre-existing day files leaves only the new ones and no stray asides.
- A signer that refuses yields `ENTRY_SIGNATURE_FAILED`, no new day files, and untouched old ones.
- The signer is called only for the COTEPE output, with a path that is not the day name, and only in journal-only generations of an intact journal.